The catalogue browser can only browse: there is no way to queue the selected novels for download, see downloads in progress, or look at a shelf of fetched books. Transfers the last run left unfinished are lost. The main window should drive downloads and restore unfinished ones at start.

Today MainWindow builds its settings controls and failure line in the constructor. Its destructor only resets m_service, then clears the library's problem handler, so that no job posts to a window being torn down. I want the window to own a hub for every download, plus a 下载 window and a 书架 window it can open or raise. I keep the window pointers as QPointer members so a closed window does not leave a dangling pointer. The transfer controls get built in the constructor right after place_failure_line, and their code lives in its own source file, as the settings code does.

Teardown order is the subtle part. The transfers use the service, so the destructor has to delete the downloads and shelf windows first, then reset m_transfers, and only then reset m_service. Deleting a QPointer that is already null does nothing, so a window that was never opened is fine. attach_settings also needs to apply the max_transfers setting and restore the unfinished transfers, resuming them only when resume_on_start is "true". A test should check that the window can be destroyed while transfers are still running, and that restore keeps transfers paused when resume is off.